The benchmark that measures a document's memory cost as the output of a big generator program has its own private code for bringing up the main window. That code writes the known release into a temporary registry, sets the program arguments, creates and shows the form, waits for it to settle and checks that it is exposed. It also carries its own event-pumping loop and its own settle time. Other benchmarks need the same shown, settled main window. I want one shared way to do this, so that every measurement opens the window under the same conditions and the steps do not drift apart.

Right now this file defines a local `RunEventsFor` that pumps `QApplication::processEvents` in 20 ms slices until a deadline, and a local `kSettleMs` of 1000. It also has a local `ShownMainWindow`. That function points `CORVELLE_CONFIG_DIR` at the temporary config directory, writes `Release` = 900 under `\Software\Corvelle9` through a `RegistryStore` so that no new-features notice opens, and returns null if the save fails. It then calls `SetProgramArguments` with the file, or with no arguments when the name is empty. It creates a `TMainForm`, calls `FormCreate`, shows it and settles. It returns null if the window handle is missing or not exposed. `MeasureDocument` uses the window and then settles again after `OpenFileInChild`.

Nothing here is specific to this measurement, and other benchmarks will probably want the same window. So I am moving the helper, the event pump and the settle constant into a shared `shown_main_window.h` under `corvelle::bench`. Here I pull in `RunEventsFor` and `ShownMainWindow` with using-declarations. The one settle call left in `MeasureDocument` names `corvelle::bench::kMainWindowSettleMs` directly rather than keeping a local alias. That way the settle time after opening the file stays tied to the shared one. I could keep a thin local wrapper around the shared call, but that would only hide where the real settle time lives.

Once the helper moves, this file no longer needs `<QWindow>`, `platform/registry_store.h` or `shell/command_line.h`, so those includes go. I still need to check that `QDir`, `qputenv`, `<chrono>` and the other Qt includes are still wanted here. `Since` uses `<chrono>`, so that one stays. The shared header and its source have to keep the exact behaviour: the environment variable, the release value, the argument handling, the 1000 ms settle, and the exposed check that returns null. It must also sit in the benchmark build target so this file links. The signature must stay the same, taking a `const QTemporaryDir&` and a `std::string` and returning a `unique_ptr<TMainForm>`, so that the call site here does not change.

For testing, a run of the document measurement should give the same JSON keys as before: `seconds`, `document_bytes` and `text_bytes`. It should still return 1 when no active child appears after opening. It is also worth checking that an empty file name opens the window with no document, and that a failed registry save or an unexposed window still gives null rather than a half-built form.